Command results carry their outcome as a bare boolean `ok` next to a separate `message` string. Nothing ties the two together, so a result can report failure with no explanation, and callers each read the pair in their own way. Results should carry a single status value that answers "did it succeed" and also holds the message. The SYLK writer tests and the other test suites that check import and preprocess outcomes should read that status, so they keep compiling and keep asserting the same behaviour.

Today `CommandResult` exposes `ok` and `message` as two plain fields. Tests such as the SYLK writer cases build a grid, assert `ImportText(...).ok` on it and then check its SYLK output. The refusal tests elsewhere look inside `message` for limits like `kMaxCols`, for advice text, and for the absence of newlines. Keeping a flag and a string in step is left to every producer, and nothing prevents a failure that carries no message.

I'm replacing the pair with a `status` member of a status type from `base/status.h`. That type has `ok()` and `message()`, so success and explanation live in one object. I could keep `ok` and `message` as compatibility accessors beside it, but that keeps two ways of asking the same question, and callers would drift apart again. Moving every caller across at once is cleaner, even though it touches many test files.

In this file the change is mechanical. The three `ImportText(...).ok` assertions become `.status.ok()`, and the SYLK expectations stay as they are. The header, the producers of `CommandResult` (`ImportText`, `OnImportData`, `OnPreprocess`) and the CLI probably all need updating, and I still need to check every place that reads `message`. Files that use the status type directly need the new include. No new test is needed here. The existing refusal tests already check that failure is reported, that the message names the limit and that it stays on one line. Run through `status.message()`, they confirm the message survives the move.